The program's exit codes are backwards: it exits 1 after "Quit" or a normal run and 0 when it fails to start. A missing display also looks the same as the viewer pressing "Quit". Scripts need 0 for a finished or abandoned run and 1 for any failure to start, including no display.

Today the platform hook `runLaunchDialog` and `Platform::RunLaunchDialog` return a bool: true on "Go!" and false otherwise. The GTK dialog returns false both when `EnsureGtk()` fails and when the viewer quits. The caller therefore cannot tell "no display" from "Quit". It cannot map the first to a failure exit and the second to success. That collapse is probably part of why `RunDemo` ends up returning 1 after "Quit".

A second query such as "is there a display" would split the outcomes once the bool comes back false, but it is more awkward. The outcomes are exclusive, so a three-way `LaunchResult` of kGo, kQuit and kNoDisplay states them directly. Closing the window counts as kQuit. The null platform keeps returning kGo. The GTK side returns kNoDisplay, and its stderr line can say which DISPLAY it tried. `RunDemo` and any other callers of `RunLaunchDialog` still need a look so that they map kNoDisplay to failure. A test should pin down that kQuit exits 0 and kNoDisplay exits 1.